Saving a daily snapshot, or writing the binary twin of a legacy snapshot when one is loaded, first encodes the whole body into one buffer of its full size and then writes that buffer to disk. For a large drive the body runs to tens of megabytes. Faulting in that much fresh memory costs about as much as the encoding itself, and the memory is held only to be written out once. Snapshot files should be written as the body is produced, and they must still replace the old file whole or not at all.

Today write_file_replacing and write_file_replacing_os take a single span. They write it to a temporary name beside the target, flush and close it, then rename it over the target. If the write fails, the temporary is presumably removed in the part of the function I am keeping. write_all does a single fwrite of the span, so callers must have the whole body in hand first. That is why write_snapshot_binary returns a vector of the exact final size, and why both save_snapshot and load_snapshot_with pay for the full buffer.

I will let write_all take a producer, a function that is handed a ByteSink and calls it with each piece in order. It will fwrite each piece as it arrives. After the first failed piece, which records errno or EIO if errno is zero, I drop the rest rather than trying to stop the producer. That is simpler than threading a stop signal back through the encoder, and the header comment says the rest are dropped and the write fails. The common temporary-and-rename logic moves into a private replace_with. The span overloads become thin wrappers that call the sink once, and with_text converts an errno into text for the string-returning forms. I considered having the encoder return chunks through an iterator, but a push-style sink keeps the encoder's recursion over folders natural.

The new edge case is that the producer itself can throw mid-body. The likeliest cause is allocation, while encoding or in the caller's lambda. In that case the temporary file is half written and must not be left behind or renamed over the target. So replace_with catches everything around write_all, removes the temporary with a non-throwing error_code overload, and rethrows. FilePtr closes the handle during unwinding before the remove runs. Empty pieces must be accepted and skipped.

On the encoder side I add a write_snapshot_binary overload that writes to a sink through a small fixed buffer that flushes when full. Long texts pass straight through after a flush. I keep the vector overload for callers that want it, switch save_snapshot and load_snapshot_with to the sink form, and drop the exported write_snapdir_list_binary. The test should check two things. First, pieces with an empty one between them produce exactly their concatenation. Second, a producer that writes a piece and then throws std::bad_alloc lets the exception through, leaves the previous file's bytes intact, and leaves no temporary in the folder.